The start notice about a user data folder that cannot be written gives one bare line and never says which folder is meant, so the user cannot act on it. The lock-file notice names the paths, but it is too short for the fuller wording now wanted, which says what to do and what is really lost, and for several locks at once. Both notices should name the paths involved, say what to do (free disk space or give write rights; remove what blocks the lock), be tall enough for that text, and say that only the affected settings wait.

Today UserFolderFail has two unrelated setups. The default constructor builds from userFolderFailLayout, which sets a fixed label text, "The user data folder cannot be written", at point size 10 in an 81-pixel-high label. It leaves the text format alone and never names the folder. The constructor that takes the paths in the way builds from storeLockLayout, which takes the folder layout and makes it 300 by 240, with a 173-pixel label at point size 9, the confirm button at y 208 and a stretched background. It sets plain text and fills the "%1" with storeLockText, which shortens the paths in their middle until they fit. In applyText, the folder reason gets the language file's text raw, and only the lock reason goes through the path filling.

The folder notice needs the same care the lock notice gets: the folder's path fills a "%1", shown as plain text and shortened to fit. I won't copy the lock branch into the folder constructor. One private constructor will take a Reason and a list of paths and do the shared work: plain text, path filling and finishSetup. Both public constructors delegate to it. The default one passes AppPaths::userDataDir() as the only path. This keeps the existing public signatures, so the callers and the dialog gallery compile unchanged. storeLockText becomes pathsText, since it no longer serves only locks. applyText then runs pathsText for "label" as well as "label_1", so a translated folder text also gets its path.

For the layout I drop storeLockLayout. userFolderFailLayout takes the label's format string, and both reasons share one size, because the fuller wording for either case needs the room. I make it 300 by 316, with a 249-pixel label at point size 9, the button moved down to y 284, and the background still stretched. The built-in fallbacks become "The user data folder cannot be written: %1" and "A settings lock file is in the way: %1". A language file whose text has no "%1" still works, because pathsText already puts the paths after the text in that case. A folder path with odd characters is shown as it is, since plain text now applies to both reasons. The header comment needs rewriting to say what each notice names and asks for, and that the other files and the mice's own settings are unaffected. The member comment on m_inTheWay should say it holds either the folder or the locks.

I also add a gallery entry with a lock in the way for each of the three stores, to check by eye that three long paths wrap and fit in the taller label. The actual wording, "Some settings of this program cannot be written for now" with the remove-it guidance, probably lives in the language files. Those need a look so that the folder text carries a "%1".

Tests should pin down what the new wording promises. In the settings stores test, while one store's lock is blocked, a language choice set through MacroSetting must reach Macro.ini at once, showing that only that store waits. The lock-at-start test should check the new notice's opening line appears exactly once when the lock is a folder. It should also check that the path follows "(most likely a folder of that name):" on its own line, and then the guidance to remove it.